Today the accessibility walker can only take a snapshot: it finds a window by title and dumps the accessible objects it exposes, one line per child. That shows what is there, but not what a screen reader would hear while someone uses the window. Focus moves and value changes go by unrecorded, so tests cannot check that pressing keys makes the window announce the right names and values. Add a mode that listens to a window's announcements for a given number of seconds and writes each focus and value change to a result file, so tests can assert on them.

Right now wmain takes a window title and an output target. It finds the window with FindWindowW, returns 2 if it is missing, and walks the accessible tree, writing CHILD, ROLE, STATE, NAME and VALUE lines through Line and Number. That only shows static state. A screen reader also reacts to the events a window raises, and nothing here captures those. The new mode has to be reachable from the same executable without breaking the existing argument form, so I will check `argv[1]` for "--listen" before the current `argc < 3` check. It will take a title, a result file and a number of seconds.

To hear announcements the way a screen reader does, I will use SetWinEventHook with WINEVENT_OUTOFCONTEXT, scoped to the target window's process, which I get from GetWindowThreadProcessId. The event range is EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE. That range also covers other object events, and the hook fires for every window in the process, so the callback drops anything whose hwnd is not the listened window or whose event is neither focus nor value change. I could re-walk the tree on a timer and diff the results, but that misses transient focus moves and says nothing about what the window actually raised. The hook is the honest test. For each event I resolve the object with AccessibleObjectFromEvent and ask it for accName, plus accValue on value changes. The hook procedure takes no context argument, so the window and the output FILE* live in two globals.

An out-of-context hook only delivers on a thread that pumps messages. So the listen mode runs a GetMessageW loop and stops on a thread timer from SetTimer with a null hwnd after SECONDS times 1000 ms. The WM_TIMER is caught in the loop and breaks it before dispatch. Afterwards I unhook, close the file and call CoUninitialize. CoInitialize comes before the hook, since the callback makes COM calls into the target.

There are edge cases. If the window is missing I return 2, matching the walker. If the file cannot be opened I return 1. If the hook fails I return 3, although on that path the file stays open and COM stays initialised, which a process exit tidies up. AccessibleObjectFromEvent can fail or give back a null object. In that case I write "unanswered" with the child id, so the test sees that an event arrived even when it could not be read. Inside the value branch I call Take(name) into a local before Take(value), so the two string conversions run in a fixed order rather than as two temporaries inside one fprintf call. I flush after every focus and value line so a reader polling the file sees events as they come. The existing Number call is long, and I will rewrap it while I am in the file.

There is also a race to handle. The test must not send keys before the hook is in place. After hooking, I write a "listening" line and flush it. The test waits for that line before it starts typing. The header comment needs to describe the new form and the "focus" and "value" line formats.

A test should launch the window and start the listener. It should wait for "listening", then press keys that move focus and change a value. It should then check that the file holds "focus" lines with the expected names and "value" lines with the expected name and value. It should also check that the file is complete once the listener exits after its seconds. Hooking up the test harness that drives this probably still needs a look.